When a body is spliced through a pipe for a while and the caller then goes back to buffered reads, the last few bytes of a slowly paced body can sit unread until the data time-out fires, and the download fails. A splice can also report the pipe as full when the pipe is empty and bytes have just arrived on the socket. Buffered reads should wake for any amount of data, whatever reading came before. Splices should never call an empty pipe full.

splice_body, when it has to wait, sets a wake-up mark on the socket with io.set_low_water(std::min(low_water, want)), so the watch does not wake for a trickle. Nothing ever puts that mark back. When the caller stops using its pipe and returns to read_body, the async_read_some on the stream then waits under the same high mark. With a paced body whose final piece is tiny, for instance a single byte, the socket never reaches the mark and the read hangs until the timeout. The fix is to call io.set_low_water(1) before every buffered wait in read_body. That covers the direct-read branch before its async_read_some and the parser path before its loop. A buffered read has to accept whatever is there, so lowering the mark just before the read is the right place. Resetting the mark when a splice returns would mean tracking every path out of splice_body.

There is a second issue in splice_body. On EAGAIN it checks queued_input_bytes(fd) > 0 and returns Kind::full, on the assumption that the pipe is clogged with partial pages. If the splice found the socket empty and bytes landed just afterwards, the pipe may be empty, and reporting it full is wrong. In that case, empty pipe with input queued, I retry the splice once. A retried flag stops it from spinning if the kernel still refuses. After the one retry it falls back to reporting full, as it does today.

The test should pace a body in 6000-byte pieces with a one-byte tail. It should splice three times so that a high mark is left on the socket, then finish with read_body and check that it reaches end with every byte and no timeout.